When a serial port fails to open, the hardware message shows only "Аппаратная ошибка!\nSetCommState\nBaud:2400". It gives no port and no cause, except a long paragraph for permission errors. Users need to see which port failed (the COM name and the device behind it) and why, in a short line. When several ports fail, they should all appear in one message, and that message should still start with the line scripts look for.

Today hardwareMessage builds the whole text for a single PortOpenResult. It always prints SetCommState and the baud rate, and it adds a dialout paragraph only for AccessDenied. statusMessage passes that text straight through for PortUnavailable, so one status makes one box. The command-line printer flattens it with oneLine. I want to split this up. portFailureLine returns only the cause line, such as "COM3 (/dev/ttyS2): устройство не найдено". If the port was named by its device path, or has no name, the path appears alone. unavailablePortsMessage puts the shared first line, now a named constant kHardwareError, above one cause per port. statusMessage and printHardwareMessage both go through it, so the window and stderr agree. The printer should keep the newlines rather than flatten them.

An empty list gives an empty message, and the printer returns without printing anything. Separately, the backend's failure classification now takes into account the Qt error and whether the path is a character device, so RefusesSettings can be told apart from the other failures. Callers of hardwareMessage must switch to the new names. Tests should pin the exact text for a missing path, and probably a combined message for two ports.